The crash-safety tests for deleting from the Trash cover a folder of twelve files, a chain of folders 400 deep, a Go module cache holding a folder that may not be written in, and single files. They do not cover three shapes people trash all the time. One is a folder with thousands of small files next to subfolders. Another is a file that has a second hard link elsewhere. The third is a symbolic link to a file outside the Trash. We want these covered, including when the operation is killed partway, so that nothing is lost. What a link or second link points to must stay whole.

Today `make_item` builds an item from its name. "proj" is twelve files spread over three subfolders, "chain" is folders 400 deep, and "gomod" is a module cache with a folder that may not be written in. Any other name becomes a 64 KiB file. `whole_at` checks by name that an item is complete, mostly by counting files. `expect_nothing_lost` checks that the trash list is exactly the set of items that should remain. The parameterized cases run Delete and Empty over these items, both killed and not. None of them uses a wide folder or a link of either kind, so nothing pins down how the deletion code handles them.

I want three new items. "many" puts `kMany`, set to 3000, small files at its top level. Beside them are four subfolders, each holding three folders with one file apiece. That is 3000 plus 12 files in all, which `whole_at` can count. A folder this wide probably exercises any batching or directory reading that holds a listing open while it deletes, which the narrow items never reach. The file count goes in a named constant because both the builder and the check need it.

"linked" is a hard link to a 64 KiB file in ~/keep. "link" is a symlink to a file in ~/keep. These items catch a deletion that follows the link or truncates a shared inode. Either one would destroy data the user never trashed. I read ~/keep from `kHomeVar` inside `make_item`, since the function gets only a path and a name. Every test creates its items under that home, so the path resolves the same way in the builder and in the checks.

For `whole_at`, "link" needs its own branch before the file counting. The fallback counts or reads file content, and on a symlink that would go through to the target, so I check `fs::is_symlink` instead. "linked" is a regular file of the same size and content as the default, so I leave it to the default branch. I need to confirm that branch compares against 64 KiB of the same byte pattern I write, or else make the content match. I write `std::string(65536, 'l')` for the second link. If the default expects a different fill character, "linked" will not count as whole, and I should check that before relying on it.

Checking the trashed items alone is not enough here. The real risk is to ~/keep. So `expect_nothing_lost` gains a check, run whenever a case includes "linked" or "link": the file in keep still reads back exactly as written. This runs whether or not the item itself was meant to be gone. Finding a name in `c.items` is easiest with `std::count`, which needs `<algorithm>`.

I add two cases. One is Delete of "many" next to "note.txt", targeting "many". The other is Empty of "many", "linked" and "link" together. They cover a wide folder deleted alone and a mixed empty, where the two links must vanish from the Trash while their targets survive. I set the last flag to false, like the chain and gomod cases. I should still check what that flag controls, so these heavier cases are not subjected to runs they are not meant for. A kill partway through either case must still leave every item whole or gone.